Our free functions and member functions use a mix of naming styles. Some start with a capital letter, like ProgramIconImage, LoadTranslatedString and InitInstance, while others start lowercase. Every function should follow the project's lowerCamelCase convention, so that code reads consistently and new code has one clear style to copy.

This small tool takes a folder from argv[1] and creates it with mkpath. It then saves the application icon as skaleron.png and the document icon as application-x-skaleron-project.png, both at 256 pixels, through ProgramIconImage. If a save fails it reports to stderr. The only reason this file needs touching is that the picture functions are being renamed, with ProgramIconImage becoming programIconImage and ProgramPicture becoming programPicture, in both the header and the source. Nothing here changes behaviour. The calls, arguments, file names and exit handling all stay as they are.

I prefer a clean rename to keeping the old capitalised names as forwarding wrappers, because wrappers would keep the mixed style alive. That means every caller has to move at the same time. This tool, the main entry point, the desktop registration code and the picture tests all call these names, and the other renamed functions (loadTranslatedString, registerForUser, start and finish) probably have callers of their own. I still need to grep the whole project for any remaining old spellings. The existing tests already cover null images for unknown ids and out-of-range sizes, so they only need the new names. A full build will catch anything I miss.